When the progress window follows a new answer, it throws away all four charts and builds them again from scratch. With a large history this makes following one answer slow and creates new chart objects every time. Following an answer should only bring the existing charts' values up to date. The result must match a full reload.

Today, AddAnswer in CProgressWindow calls ShowCharts. For every chart, ShowCharts calls BuildChart, swaps the result into the view and deletes the old chart. That is right for the first paint and for Reload. For one extra answer it is wasteful, because new series, bar sets and axes are allocated even though the chart's make-up almost never changes. I'll declare UpdateChart next to BuildChart. It takes the chart kind, the chart that is already shown and the cProgress, and changes the values in place. It sets only the values that differ, since each replace repaints. It returns false when the series count, the number of sets or the number of categories no longer fit. In that case ShowCharts(true) falls back to building the chart again, so a new day or a changed curve set stays correct without special cases.

One edge case is the count axis. It has to widen when a bar outgrows it, but it never shrinks while shown. The exam marker must follow the axis top. The summaries and tooltips are still refreshed on every call. The test should check that each view keeps the same QChart pointer after an answer. It should also check that every bar and point value equals what a full Reload produces.